The brace-format-mismatch rule does not catch damage to ICU message arguments such as "{n, plural, one {# file} other {# files}}" or "{n, select, ...}". A translator who flattens one of these into a plain "{n}", or drops it entirely, gets no warning. This loses the plural or gender handling at runtime. The translation should keep each plural, select or selectordinal argument with the same name and type. Translated cases, including fewer cases, are fine. When the argument is damaged, the message should say what it became, or that it is missing. The rule's description should also say this accurately.

Right now `check` compares each brace placeholder of the source with the translation's placeholder of the same name. It reports a quoted "became" pair when the text after the name differs, and it joins several differences with "; ". The rule description says that for a plural or select only the type is compared. That probably never applies in practice, because the placeholder scanner does not read "{n, plural, ...}" as a placeholder. The nested case braces defeat it. So these arguments never reach the comparison, and "{n, plural, ...}" → "{n}" passes silently. The plain "{n}" in the translation is a placeholder, but the source has no matching one here. I still need to check what placeholder-mismatch makes of that, though it is clearly not reporting the plural.

I could teach the placeholder scanner about ICU arguments. But that scanner feeds placeholder-mismatch and the other rules too. It would need to match nested braces across translated case text, which is a large, risky change for one rule. A local, shallow recognizer in this file is enough. At a '{', I skip spaces, read a word as the name, expect a comma, read a word as the type, and expect another comma. The type must be "plural", "select" or "selectordinal". I never need the closing brace, because only name and type are compared. That matches the intent that cases are translated and may differ in number.

I also have to walk the text by characters, not bytes. In GBK a trail byte can equal '{', so a byte scan could start an argument in the middle of a Chinese character. I'll step with `gbk::CharSteps` built from `context.encoding()`, which is why text_signs.h needs including. Inner case bodies such as "{# file}" start with '#', so they fail the name test and aren't taken for arguments. Only plain spaces are skipped. A name is alphanumerics or underscore, and the `isalnum` call takes an unsigned char cast so high GBK bytes are not passed as negative values.

For each source argument, I look for one in the translation with the same name and type. If there is none, I build a display form "{name, type, ...}". Then I search the translation's placeholders for a Brace-kind placeholder whose key is "{name}". That assumes keys are stored in that form, which I should confirm against the scanner. If one is found, the message says the argument "became" that text, decoded to UTF-8. Otherwise it says the argument "is missing from the translation". These messages append to the same `message` string before the emptiness test, so one finding carries everything. The match ignores position and count, so a source using the same argument twice is satisfied by one occurrence. That is acceptable for a warning.

The RuleInfo long description has to change. It should name plural, select and selectordinal, say only name and type are compared, and say a flattened or vanished argument is reported. Any other missing placeholder stays placeholder-mismatch's.

Tests in BraceFormats should pin three things. A translation with fewer plural cases and the same name and type gives no finding. Plural turned into "{n}" yields exactly the "became" message. A select argument dropped entirely yields the "is missing" message. The existing case of "{0,number}" missing altogether should still produce nothing here.